Scanning one object's text for references to a single target should find exactly the places the full reference index finds, but today it can miss some. A table referred to with leading zeros, as in TableNo=0018, appears in the index but not in the single-target scan. Features that rely on that scan, such as a quick "who refers to this" lookup, then give incomplete answers. I want every way of writing a reference by number to come through the scan, so the two paths always agree.

Before the real scan, ScanFor takes a quick look at each object's bytes and skips objects that cannot refer to the target. For a number this is HoldsNumber: it looks for the target's digits with no digit on either side. That check is too narrow in one direction. In "0018" the match for "18" has a '0' in front of it, so the object is skipped, even though the scan and the index would count TableNo=0018 as a reference to table 18. Only the quick look is at fault here.

I could just let leading zeros through and stop there. But a check that also looks at what comes before the number is about as cheap. The number stands alone after any zeros, and before it come spaces or tabs and then a kind word (Record, TableData, Codeunit and the rest), "::", "=", a comment's closing brace, or the start of a line. That matches how references by number are really written. The check is still meant to be a little wider than the scan, not exact. "X := 18" passes because ":=" ends in '=', and "'Record 18'" passes because of the kind word. The scan then throws those out, which is fine. The danger is only in rejecting too much. A digit other than a leading zero straight before the number, as in "218", still rules it out. The name check folds into the same filter.

The test needs one object for each way of writing a reference: leading zeros in a property, a number after a comment inside a Record type, a number on the line after Record, TableData in Permissions, and DATABASE::. Add a decoy object holding a bare 18, a quoted 'Record 18' and 218. Then what ScanFor finds must equal RefsTo for the target, and that must be exactly five places.